The CLAP plugin ignores the host's parameter modulation and per-note expression events. Hosts that offer polyphonic modulation, such as modulating one note's filter cutoff by its note id, get no response, and the parameters are not advertised as modulatable at all. The plugin should accept CLAP parameter modulation, both global and per note (by note id, key or channel), and note expressions. Modulation aimed at all notes should also apply to notes started afterwards. Modulation sent to a note id that belongs to no playing note must change nothing. After activation the plugin should start from no modulation.

Today readEvent handles parameter values, notes, transport and MIDI. Anything else, including CLAP_EVENT_PARAM_MOD and CLAP_EVENT_NOTE_EXPRESSION, falls to the default branch. The only per-note bookkeeping is a flat std::array of 128 × 16 note ids, filled with -1 in the constructor. readNote writes an id into it on note-on, and sendEndedNotes reads it once to stamp voiceNoteIds when a voice starts sounding. That table only supports looking up an id from a channel and key. It cannot answer the question per-note modulation asks: which playing note, if any, does this note id name? So I am replacing it with a small ClapNoteIds class that offers remember(id, channel, key) and idOf(channel, key), plus whatever reverse lookup noteAddressed needs. voiceNoteIds becomes sized by kNumVoices instead of a literal 32.

Two new readers, readModulation and readExpression, each check that event.size is at least the struct size, as the other cases do. Both resolve their target through noteAddressed. That function turns the event's note id, channel and key into a channel and key, with -1 meaning "any". It returns false when the id names no playing note, so a modulation aimed at a stale id is simply dropped. A modulation with no note target is global. I keep it in a `modulation` array of kNumParams floats. The CLAP convention is that global modulation also holds for notes that start later, so every note-on calls modulateNewNote with its time, channel and key. That applies to both the CLAP note path and raw MIDI note-ons, where status is 0x9n and velocity is greater than 0. For MIDI there is no host id, so I remember -1 for the channel and key. That still records the note as playing, and the voice gets -1 as its id.

Activation is the natural reset point. Hosts resend their modulation after activate, so modulation.fill(0) and noteIds.clear() go there, next to the existing blockParameters reset. This replaces the constructor's fill(-1), which no longer fits the new type.

Beyond this file, the header needs the new members and declarations. paramInfo must advertise CLAP_PARAM_IS_MODULATABLE along with the per-note-id, per-key and per-channel flags. It should do this only for parameters a voice reads for itself, which I probably decide through acceptsNoteOffset from the engine's note-offset code. Otherwise hosts would offer modulation the engine cannot apply per voice.

The test should hold two notes and modulate FltCut for one note id only. It then checks that the pair's output changes exactly as much as that note played alone changes, within a small tolerance. It must also check that the change is audible, and that modulating an id no playing note has leaves the output bit-identical.